The SQL for the `usersimple` table (create, read levels, read a password, set or clear a password, seed the levels) is typed out inline as string literals in several access dialogs and in the access button. A schema change then has to be repeated in every copy. Each statement should be written once and reused, with no change to what it does.

Today the password dialog runs `SELECT access_level_id FROM usersimple` to fill its user list in ShowEditUserDialog. SaveUser runs `UPDATE usersimple SET password = ? WHERE access_level_id = ?` with the stored hash and the level. The login dialog, the access-levels dialog and AccessButton::InitDB each carry their own copies of the same kinds of statements. InitDB even builds its seed transaction by string concatenation. The table name and column names are repeated everywhere, so one typo or rename could desynchronise a dialog from the schema.

I'll collect the statements as named constants in a storage header, `storage/userdatabase.h` with `UserDatabase::kLevelsSql`, `kSetPasswordSql` and the rest. Each call site wraps its constant in QString::fromLatin1, which fits plain-ASCII SQL. The placeholder order has to stay the same so the existing bound values still line up; for SaveUser that is the password, then the level. The error logging and the early returns stay as they are. A test should pin down that InitDB still seeds three levels with an empty operator password, and that saving and then logging in with a password still works.